The workbook scan only reports passwords, impossible dates and long shared strings. Anything it cannot read just ends the look quietly. Callers therefore cannot say what a file is: a zip such as an .xlsx, not a compound file at all, a compound file with no workbook, or a damaged one. Users need that distinction to get a clear message. Callers also want the workbook stream's bytes without reading the file a second time.

Today scanWorkbook returns only three flags. When open() fails on the signature or sector shift, or find() meets a directory whose first entry is not the root, or a chain runs out, the scan just stops. Deciding that a file is damaged is left to the library. So an .xlsx renamed to .xls looks the same as a truncated workbook. I'll add a kind to workbook_scan with five values: workbook, zip, not_compound, no_workbook and damaged. The default is workbook, so existing callers keep working. The signature check needs to be reusable on a short head, so it becomes a static helper. A header accessor lets me look for a zip signature in whatever open() read, even when the file is shorter than the header. find() reports through an out flag when the root entry is wrong. The stream gets a broken flag, set when the next unit cannot be taken or read whole, so a chain that ends before its size becomes damaged. A stream that does not start with a workbook's first record also counts as damaged.

An optional QByteArray pointer collects the stream's bytes while scanning, so nothing is read twice. The header comment has to say what each kind means. Tests should pin each kind: a real workbook, a zip, a plain text file, a compound file without a Workbook/Book entry, a cut chain, and a bad first record. They should also check that the kept stream matches the workbook's bytes.